The settings-file parser keeps its own private helpers for ASCII lowercasing and hex-digit decoding. The same byte-level text routines are probably needed elsewhere in the platform layer, and keeping separate copies invites small differences, for example whether non-ASCII bytes are touched during case folding. I want this file to use the project's shared byte-text routines, including the shared header's lowercasing routine, which callers name directly, instead of its own copies. Key names, entry names and hex values must keep parsing and matching exactly as they do now, with case-insensitive lookup over A–Z only.

Right now the file defines `lowerAscii`, which maps only 'A' through 'Z' to lowercase, and a `lowered` wrapper that copies a string_view into a std::string and folds each char. It also defines `hexDigit`, which returns 0–9 for decimal digits, 10–15 for a–f after folding, and -1 for anything else. These feed `startsWithNoCase`, `parseHex`, the section-header comparison against `kKeyName` in `load`, the map key in `parseKeyLine`, and the lookups in `find` and `set`. None of this is specific to the settings format. These are generic byte-text operations that belong in one place.

The plan is to include "platform/byte_text.h" and call its `lowerAZ` and `hexDigitValue` instead. I am not adding another local wrapper that forwards to them, because that would leave two names for one thing in this file. The call sites take either a string_view (`text.substr(...)`) or a const std::string& (`name`, `entry.name`, `kKeyName`). So `lowerAZ` must accept a string_view, or something std::string converts to, and return an owning std::string. Results are compared with `==` against a string_view prefix, stored as a map key, and assigned to `const std::string key`. I still need to check the header's exact signatures. If it returned a view, the map insert in `parseKeyLine` would be wrong.

Behaviour has to match exactly. The local folding changes only A–Z and leaves bytes above 0x7F alone, and `lowerAZ` must do the same. A locale-aware tolower could fold extended characters and change which stored names match. `hexDigitValue` must accept both cases of a–f and return a negative value for any other byte, because `parseHex` rejects on `digit < 0`. If it returned some other sentinel, that check would quietly accept junk. The `maxDigits` and empty-text checks in `parseHex` stay as they are.

`trimBlanks` and `startsWithNoCase` remain local for now. `startsWithNoCase` only needs its inner call switched. The old helpers sat in this file's unnamed scope or static area. Once they are gone, nothing else in the file should refer to `lowered`, `lowerAscii` or `hexDigit`, and the build will flag any reference I miss.

Tests should pin down several things: a mixed-case section header still matches the key name; `find` and `set` resolve names regardless of A–Z case; a name containing a byte above 0x7F matches only itself; and hex fields accept "aF09"-style digits, reject 'g', an empty string and strings longer than the digit limit. A round trip through `load` and `set` on an existing file should leave unchanged entries untouched.